Every panel class in the UI currently carries its own copy of the same small Qt binding helpers: the `Agit` alias, string conversion, button creation, text and button binding, and click wiring that routes through `agit`. The copies are starting to drift apart. These helpers should live in one shared place. The panel constructors should also be broken into smaller, readable builders. Behaviour stays the same, and adding new panels becomes easier.

Today `Panneaux` declares its own `Agit` alias, a `std::function<bool(const std::function<void()> &)>`, and `PanneauMotsCles` declares the same alias. The panel sources each define a local `qs` and a `bouton` helper in an anonymous namespace. `Panneaux` also has private `relieTexte` and `lieBouton` members. Clicks are wired with hand-written `QObject::connect` lambdas that wrap the action in `agit_`. I want all of this in a shared header, `ui/liaison_controles.hpp`. It will provide `Agit`, `qs`, `bouton`, `RelieTexte`, `LieBouton`, `RelieClic` and `Appel`, and every panel header will include it.

In `Panneaux`, the two private binders go away and calls pass `suivi_` explicitly. The long `creeChoix` and `creeCfgDoc` bodies split into `listesChoix`, `creeCasesDoc`, `creeNombresDoc`, `fichiersDoc` and `motsDoc`. The `QGroupBox` and `QLayout` forward declarations support those builders. `PanneauTraduction` and `PanneauMotsCles` get the same treatment.

One edge case is that the old `bouton` helpers took different argument types, `const char *` in one file and `QString` in another. The shared version has to work for both sets of callers. A test should check three things: object names stay the same, closing the export panel still runs `Command7_Click(f_, 2)` through `agit`, and texts still follow language changes in the tracker.